The diarizer sometimes reports one person as two speakers. The clustering splits a single voice into two parts, and nothing afterwards joins them again. In a two- or three-person call this adds a phantom speaker and moves a large share of speech to the wrong label. It happens even when no speaker count is given. When a count is given, the forced merging can also join the wrong pair. A voice split this way should come out as one speaker, while genuinely different people stay separate, with or without a requested count.

Today, `processSamples` runs `foldSmallClusters`, which folds voices with too little speech into their nearest neighbour. Only when `exactSpeakers` is set does it call `mergeClosestClusters`. That function rebuilds voices through `voicesOf` and computes one model per voice with `SpeakerEmbedder::embedFrames` over all of its frames. A voice with no frames is merged first. Otherwise it merges the pair whose models lie closest, the smaller into the larger, until the count is reached. Without a count, a voice that the clustering split in two stays two speakers, as long as each part has enough speech to survive the folding.

Sound alone is a weak signal for telling the parts apart. The clustering split them precisely because their windows sounded different, so any distance-based rule that merges them would also merge real people. The timing is more telling. Two people hand over at pauses or overlap briefly, while the fragments of one voice alternate inside that voice's sentences. So I want to count label changes between consecutive windows that overlap in time, meaning `windows[w+1].firstFrame < windows[w].endFrame` with no pause between them. I divide that count by the window count of the smaller voice of the pair, floored at one, so a small fragment is not judged by its partner's size. A new pass repeatedly merges the pair with the highest rate, smaller into larger, as long as the rate is at least 0.3. Fragments of one voice should come out at 0.3 to 0.6 changes per window and separate people below 0.16, which would leave a margin on both sides. The pass never goes below `floor`, the larger of `minSpeakers` and `exactSpeakers`. It sits after the small-cluster folding and before a requested count is imposed. That way a split-off part never keeps a place that a real speaker needs, and the comment in `processSamples` should say so.

The count-driven merge needs rethinking too. A single averaged model per voice treats a voice as one point, but a voice is a spread of sounds. A pair with wide internal spread can look far apart even when it is one person. I'll judge closeness the way the clustering does: the mean distance between windows of the two voices, minus the average of each voice's mean internal distance. That means working on the per-window `embeddings` rather than on frames. The signature drops `windows`, `features` and `normalized`, and the call site passes `embeddings`, which I expect is already at hand there. Pairwise means are quadratic, so each voice is sampled evenly down to 300 windows. That is enough to measure spread, and the merge direction still uses the full sizes.

Some edge cases need care. An empty `windowLabels` gives zero voices and returns at once. A voice with a single window has no internal pairs, so its spread comes out as zero rather than a division by zero. Both passes count voices as the largest label plus one, which assumes labels stay contiguous. `mergeVoice` probably renumbers after a merge, but that still needs a look. Dropping the empty-voice case from `mergeClosestClusters` is fine only under that same assumption: every label has at least one window.

The interleaving rate relies on windows being ordered in time. It should be checked that `windows` is built that way and that `windowLabels` stays index-aligned with it. `voicesOf` and `embedFrames` may no longer be used here after this, so they can be checked for leftover callers.

The test should use generated calls of two and three people, including one where the clustering is known to split a voice. Without any speaker count, it should require the reported speaker count to equal the reference count and the error rate to stay under 0.05. The existing test that a given count is never worse than the automatic one guards the revised `mergeClosestClusters`.